Several spots in the media probing and encoding code have grown hard to read. There are lines well past the width the rest of the code keeps to, and ternaries that cram a cast or an std::optional constructor into each arm. I want these rewritten so they read at a glance and match the surrounding style, with no change in behaviour. The HDR10 path, where reading the first frame fails, also deserves a test. The truncated-output check should be matched more exactly than by a prefix.

In track_mp4_cannot_hold, the video branch is a single ternary. It returns std::nullopt for cover art and otherwise builds an explicit std::optional around the "a second video track (...)" message. The subtitle branch right below uses an early return and lets the string convert to the optional on its own. I'll make the video branch do the same. It reads better, and the two branches then follow one pattern. In video_info_from_probe, stream_index comes from a ternary with a static_cast<uint32_t> on each arm. I'll name the condition `stated`, meaning "index" is present and an unsigned number, and cast once around the choice between index->get<uint64_t>() and i. As long as both arms end up as an unsigned type at least as wide as uint32_t, which is probably true for the loop counter, casting once gives the same value as casting each arm. I still need to confirm the type of i. probe_video only needs its long argument list wrapped.

None of this changes what the code returns, so the existing tests should pass untouched. The same kind of wrapping and bracing goes into check_video, encode_media's HDR10 branch and the EncodeOutcome factories. While touching encode_media, I want a test that pins its HDR10 handling. When ffprobe fails only on the -show_frames call for a smpte2084 source, the result should be Failed with ffprobe's stderr as the reason, and the source should be left alone. The lying-encoder test should match its reason against a regular expression. That way the half-truncated output has to be reported as packets versus the 60 encoded frames, not just as any message that begins "verify: video packets".